Staging a duplicate group for cleanup currently does two jobs in one step: it works out which copies should go, and it updates the queue, persists state and reports. Because of this, nothing can ask what would be staged for a given group and keeper without actually changing the queue. I want the entries for a duplicate group to be computable on their own, without side effects, for example for previews or tests. Staging behaviour, error reporting and the handling of an unknown keeper must stay as they are today.

Today stageDuplicates checks canClean and m_scan, then finds the keeper in group.files by path. It returns silently if the keeper is not found. Next it reads the policy from m_services and builds a CleanupEntry for every other file, each with the reason "Duplicate · keeping " plus the keeper's name and with retainedCopies pointing at the keeper. If any entry fails to construct, it calls setError and stops. Only after all entries are built does it merge them into the queue, persist state and report. The entry-building part is a pure computation, but it sits inside a method that also mutates the model, so nothing else can reuse it.

I will pull that computation into a const member that takes the group, the keeper path and a CleanupPolicy, and returns an optional vector. nullopt means the keeper is not in the group. Construction failures are left to propagate rather than caught inside it. Passing the policy in explicitly keeps the helper free of the m_services lookup, so callers or tests can supply their own. Letting exceptions escape keeps setError, which is a side effect, out of the const path. stageDuplicates then wraps the call in try/catch, reports failures the same way as before, returns on nullopt, and otherwise merges, persists and reports with the dereferenced result.

The new helper still dereferences m_scan, so callers must make sure a scan exists. stageDuplicates keeps its guard for that. The header needs the new declaration and an include for optional. Tests should pin down that an unknown keeper yields nullopt, that every non-keeper file gets an entry whose retainedCopies name the keeper, and that a group holding only the keeper yields an empty vector rather than nullopt.